The red "lost" count in the button strip only knows one kind of loss: datagrams dropped because the receive buffer was full. Syslog over TCP is coming, and it can also lose events by refusing connections when too many are open at once, or by cutting over-long messages. The count and its tooltip should cover every way events are lost and explain each reason that actually happened. Otherwise users get a misleading explanation.

Today each source handed to EventPipeline::addSource reports its losses as a single std::uint64_t. The pipeline adds these up in status() and subtracts m_lostCleared, the total it recorded at the last clearCounts(). The window then shows that one number under a fixed tooltip about buffer drops. A stream source that refuses connections or cuts messages could only fold those into the same number, and the tooltip would give the wrong cause. So I want the loss to travel by reason. I'll use a small IntakeLosses value in event_sink.h holding dropped, refused and cut, with total(), += and since(). The lost callback, SourceEntry and m_lostCleared all take this type. I'm keeping an implicit constructor from a plain count, so existing datagram sources still compile without edits.

Clearing has to stay per field. If one counter restarts, since() must give 0 for that field rather than wrapping around, which is what the old std::min subtraction did for the single number. MainWindowUi::showLost now takes the struct, shows the total, and builds the tooltip from only the reasons that counted. Tests should check that since() clamps each field separately, that clearCounts() zeroes every reason, and that the tooltip lists only the reasons that are non-zero.